The design system's tokens and helpers (measures, spacing, fonts, colours, accents, and the AppSection enum) sit directly under velk as VDS. Design code is mixed with shell, monitor and settings code at the same level. We want all design-system code grouped under one design namespace, so ownership is clear and later design modules have a home. The sidebar layout, sidebar width logic, app tests and layout tests must keep behaving exactly as they do now and still build.

SidebarLayout takes every geometry constant from the design system through plain VDS::Measure qualification: sidebar is the default expanded width and the reset target, sidebarIcon is the collapsed width, sidebarExpandedMin is the threshold below which a legacy stored width means collapsed, and mainContentLeadingInset computes the content offset. This class probably lives somewhere inside velk, so VDS resolves through the enclosing namespace. Once the design system's implementation file reopens as velk::design::VDS, that lookup stops working and every one of these references has to be qualified as design::VDS instead.

I am choosing explicit design:: qualification at each use. I could add a using-directive or a namespace alias in this file, and that would be a smaller edit. But it hides where the tokens come from, and an alias named VDS could get in the way of any leftover declarations while the move is still partly done. The number of call sites is small. Behaviour must not change at all: the same constants, the same comparison against sidebarExpandedMin, and the same fallback of 0 for a non-numeric legacy value.

The same qualification is needed elsewhere. SidebarWidth's clamp and snap use the min, max and Space::m step. The app tests use AppSection and VDS::body(), and the layout tests use mainContentLeadingInset. Any other user of VDS or AppSection still needs a look, and so does the header that declares them. The existing tests already pin the behaviour that matters: collapsed and expanded insets equal mainContentLeadingInset(56, true) and (231, false). If they compile and pass, the move is purely a rename.